When the X server goes away while the game is running, the game does not end cleanly. It keeps running with nothing visible, or it hangs while trying to show the error screen. It should end the run the same way it does when no screen was available at startup.

Right now RunMainLoop only leaves once g_App.IsError() is true, and nothing sets an error when the display connection drops. The loop keeps pacing and rendering into a window nobody can see. At shutdown, RunShutdownPath takes the window out of g_App and keeps it for the error screen, but with the server gone that screen cannot be shown. Destroying the window afterwards also waits for ever on the server. The platform layer now reports a lost connection through plat::DisplayLost(). I will check it after each frame and set ERR_SCREEN_INIT. That reuses the startup "no screen" path rather than adding a new error code, so the ending and the bookkeeping already handled there apply unchanged.

In shutdown I skip the error-screen branch whenever the display is lost. The message box then falls back to stderr, which is probably its existing behaviour without a window, though I still need to confirm that. DestroyWindow also skips SDL_DestroyWindow once the display is lost, which is why Release can run without hanging. A test should simulate the loss mid-run and check three things: the loop returns, the recorded error is ERR_SCREEN_INIT, and shutdown never opens the error window.